The simulator-backed link tests are flaky on a loaded build machine. After connecting, sending a line, or starting a transfer, they sleep for a fixed 100–300 ms and then check what the device received. Some waits carry their own timeouts, such as 3000 or 10000 ms. When the test machine is busy, the device can simply be late, and the test fails even though nothing is wrong. The waits should last until the expected traffic has actually arrived, up to a generous shared limit, so that a slow machine delays a run but no longer breaks it.

In this fixture, the connect helper calls link.OnConnect(), then Pump(200), and reports whether the link is connected. The test then assumes the set-up lines have reached the simulator. The other tests follow the same pattern. HangUpInTheMiddleOfAnUpload pumps 700 ms and asserts SimHungUp() straight away. CommentLineDuringAnUploadLosesNoAnswer waits for one specific line to end the received stream and then pumps another 100 ms. XoffHeldLongerThanTheTimeOut sends newlines, pumps 300 ms and counts. CancelDuringAnXoffStallIsHonoured passes its own 10000 ms to AwaitReceivedEnd. Each of these is a guess about how fast the simulator process runs, and two cores shared with other test programs break the guess.

The fix is to wait for a condition rather than for a duration. Where the link has just written something, the question I actually want answered is whether the device now holds everything the link has sent. So I use AwaitDeviceHasAll(sim, link), which the shared support code will provide. It saves restating the exact bytes in every test, and it also covers the trailing-line case where matching one fixed end string with an extra pump was fragile. For the hang-up test, the condition is SimHungUp() itself, polled with PumpUntil up to kArrivalMs. The constant is a single generous limit, 20000 ms, defined in the support header. The cancel test drops its private 10000 ms and falls back to the default timeout of AwaitReceivedEnd, which I expect to be the same shared limit; I still need to check that. Because each wait ends as soon as its condition holds, a large limit costs nothing on a fast machine.

There is one edge case in the connect helper. The device may hang up during set-up, as the fault tests arrange, so not all lines may reach it. I therefore don't assert on that wait. I let it return and keep link.IsConnected() as the result, and a comment notes the exception. In the other places I do assert, because a missing line there is a real failure.

The same change has to reach the acceptance, audio-input and zone-list tests, which have the same fixed pumps. Their per-test 3000 or 10000 ms limits should move to kArrivalMs or the simulator's line waits. Because waits now poll the log repeatedly, Traffic/Received should read the log incrementally, so polling doesn't re-read minutes of traffic. The tests must keep pinning the same byte streams and counts as before, only without relying on timing.